When the process that holds the solver sandbox's private namespaces dies while the miner keeps running, for example killed by the OOM killer or by an operator, every later solver run is still sent into the namespaces that are gone. The runs keep being told the old nest's PID namespace, so the GPU solver's device host can no longer tell its own runs from other processes. Each run should enter the nest as it stands when that run starts. If the holder has ended, the nest should be made again, and the run should be told the new PID namespace.

Today the sandbox is set up once. StartNest spawns the holder, records its pid in policy.nest, and puts the nest's PID namespace into the environment choice under kNestPidNamespaceVariable. Solve then builds every run from that fixed state. SolverEnvironment copies the chosen environment, and ChildConfinement takes *config_->Sandbox as it is. SandboxNest is only a shared_ptr that keeps the holder alive. Nothing checks whether the holder still lives, and nothing can replace it. The pid and the namespace name are baked in at startup, and that is the whole cause.

The other pieces now move to a SolverNest object in config_->Nest, started with a retry interval, whose ForRun() gives the NestPlace a run should enter and makes a new holder if the old one has ended. In Solve I call ForRun() once per run and use its result for both the confinement and the environment. That way the PID namespace a run is told and the one it enters come from the same place. The confinement gets InNest(*config_->Sandbox, nest) in place of the stored policy. I could keep writing the variable into the stored EnvironmentChoice and patch it on each rebuild. But the choice is shared config, and it would drift from the policy. Deriving both per run is simpler.

Since the environment no longer carries the variable, SolverEnvironment has to set it itself. It takes the optional NestPlace and pushes the variable only when there is a nest with a non-empty pidNamespace. It must also strip any inherited value along with SOL_SEED and the others. Without that, an unsandboxed run, or one whose namespace name could not be read, would pass on a stale or foreign name from the miner's environment, and the device host would trust the processes of that namespace. When Nest is null, or ForRun() gives nothing, the run goes out with the plain policy and no variable. That matches the refused-namespaces path. The status code's namespaces flag now reads Nest != nullptr, and SolverSandbox gains RunPolicy for callers outside Solve.

The device host test has to take ForRun() itself, set the variable by hand, and confine through InNest. The end-to-end test should find the miner's hold-nest child and kill it while the miner is mining. It should then check that the next run starts in new namespaces, is told their name, credits its share, and that the miner logs the re-creation exactly once.